A script run needs to list a folder's files off the window thread, for example a reader working ahead of the run. The job walk's listing today only works through the engine and stores its results there. That ties it to the window thread. We want the same listing, with the same filters, sort and results, callable from any thread.

Today fillJobWalk resolves the filters from filters_, sets myPattern_, frees job_, and calls listFolder with sort_. It then moves the entries into job_, drops the folder's hidden-flag record with isHiddenFileName, and sets listCount_. Everything reads or writes engine members, so another thread cannot call it while the window thread keeps using the engine.

I'll take a snapshot instead: a small value holding the ResolvedFilter and SortState as they are when it is taken. It gets a const list() that writes into a caller's vector and does exactly what fillJobWalk did, including handing the folder back with one trailing "/", clearing entries on cancel and erasing the hidden record. fillJobWalk then becomes a thin wrapper that still updates myPattern_, job_ and listCount_, so its behaviour should stay the same. I prefer this over locking the engine because the snapshot needs no shared state. The price is that later filter changes don't reach a snapshot that is already out, which fits the caller's intent. The controller and the test host each need a jobListing that builds on this, and the controller probably should sync filters first. A test should check that a snapshot listed on another thread returns kListDone and the same names as jobEntries().